The main window's transfer dialog always opens a real serial port and uses the real clock. Because of that, the Read/Write from Radio flow can't be tested end to end against the virtual radio. The window should allow a test to supply the port and clock the dialog runs on, while the real hardware path stays the default.

Today RunTransferDialog builds a RadioDialog from the session, the mode and a device string from PortDevice(s_.prefs, serialPort). The dialog itself decides how to reach the hardware. A test has no way to put the virtual radio's pipe or its virtual clock underneath it. What I want is for the window to hold a TransferLine, declared in radio_dialog.h. It pairs an open function that maps a device name to a SerialLine with a clock. UseTransferLine sets it. When no open function is set, RunTransferDialog falls back to a QtSerialLine on the mapped device. The dialog then gets the line by reference, the clock, and a display text from SerialPortText. I'm keeping the line as a unique_ptr that lives only for the dialog's exec, so the port closes when the dialog ends.

I'm injecting through the window instead of building the dialog directly in tests. That way the menu action, the preference mapping and the refresh of the window after a read all get exercised. The header needs radio_dialog.h for the member, and the dialog's constructor has to change to match. A test should drive mnuTransferRead through OK, Cancel and the close box. It should check that the device opened was the one the preferences map from COM1, that the "Complete!!" message appears, that the record is refreshed and not dirty, and that the pipe is closed afterward.